The SSE2 search helpers (FindLineBreak, FindChar and FindAnyOf3) only use vector compares for whole 8-unit blocks. Whatever is left at the end of the range, up to seven UTF-16 units, is then checked one unit at a time. For inputs that are short or whose length is not a multiple of 8, that scalar tail is a large share of the work. I want the tail covered by vector work as well, whenever the buffer holds at least 8 units. Each function must still return exactly what it returns today, including its not-found value.

Today each of the three functions runs an unaligned 16-byte load per 8 char16_t units while `i + 8 <= n`. It turns the compare into a byte mask with `_mm_movemask_epi8` and returns `i + ctz(mask) / 2` on the first hit. When the loop exits with fewer than eight units left, control falls through to the scalar loop after the `#endif`. That loop compares units one at a time until `n`. The not-found results differ by function: FindLineBreak and FindAnyOf3 end at `n`, and FindChar ends at `u16v::npos`.

To vectorize the tail I load the last full block, `[n - 8, n)`. That block overlaps units the main loop has already checked. The load stays inside the buffer as long as `n >= 8`, so the overlap costs nothing. The only catch is that the mask can carry hits at positions before `i`. Those must be dropped, or the function could report a match earlier than `from`, or one the loop already ruled out. Each unit owns two mask bits. I clear the low `2 * (i - (n - 8))` bits and keep the rest. A small helper, TailMask, does this, and all three functions share it, so the bit arithmetic lives in one place.

The bounds are what make this correct. The masked tail runs only when `i < n && n >= 8`. Because the loop has just exited, `i + 8 > n`, so `i - (n - 8)` lies between 1 and 7. The shift is therefore between 2 and 14, far from the undefined 32-bit shift. The same reasoning holds when `from` itself starts inside the last block and the loop never runs. If `i == n` there is nothing left to scan, and the scalar loop returns the not-found value as before. If `n < 8` an overlapping load would read before the start of the buffer, so those inputs keep the scalar loop. When the masked tail does run, it returns directly: the hit position, or the function's own not-found value, so `n` for two of them and `npos` for FindChar. I have to keep that per-function sentinel right.

I also move the load-and-compare into a lambda in each function. The main loop and the tail then use the same compare, and the tail cannot drift from the block logic. Carrying the mask as `unsigned` from the start drops the cast that each return site has now. The scalar fallback stays as it is for the non-SSE2 build and for short inputs.

Other options are a masked partial load or copying the tail into a padded local buffer. Neither fits as well here. A partial load needs wider instruction sets than SSE2. A copy adds memory traffic, which defeats the purpose for such a small tail. The overlapping load plus a mask is the simplest approach that stays within SSE2.

Tests should compare each function against a plain scalar reference, over every length from 0 to about 24 and every `from` in `[0, n]`. They should place target characters at every position, including inside the overlap region just before `from`, where they must be ignored. Lengths 7, 8 and 9 are worth singling out, as is `from` equal to `n` or `n - 1`. The tests also need cases with no match at all, to confirm the sentinel stays `n` for FindLineBreak and FindAnyOf3 and `npos` for FindChar. For FindLineBreak, CR and LF should both be tested separately, and so should mixed cases for the three characters of FindAnyOf3.